The world sign-in's success and the character list leave the network thread in that order, but on a busy machine the window can hear the success only after it has already shown the character list. When that happens, the status line should still match the form on screen, which is "Select character" or its Russian equivalent. The list should still be usable: choosing a character must lead into chat, and the player must log in exactly once. Today nothing guards this ordering, so a late success could leave the window saying something stale or stuck.

The window hears about the world sign-in through a notifier object that sits among its children. That notifier receives the success by a queued relay from the network thread. The character list arrives by its own path right after. In the normal run the success lands first, then the list, and the status line ends on the select prompt. Nothing I know of forces the window to process them in that order, though. If the event loop is late, the success handler probably runs after the list is already up, and whatever it does to the status line or the form state would then overwrite the correct state. The window-side handling still needs a look to make it respect what is currently shown. Here I want a test that reproduces the late order every time.

Reproducing it by loading the machine or adding sleeps would be flaky. Emitting the signal by hand at the wrong moment would not exercise the real relay. I would rather intercept the actual queued call. An application-wide event filter can watch for MetaCall events aimed at the notifier and swallow them. To know that an event carries the `authSuccessfull()` signal and not some other queued call, I have to read the QMetaCallEvent id. That type only lives in Qt's private `qobject_p.h`. So the helper and the include sit behind `TIRALO_QUEUED_CALLS_READABLE`, and builds without it skip the test with a message saying it runs in sanitizer builds only. That macro has to be defined where the build enables private headers, which is something to wire up outside this file.

The hold class records the notifier's signal index from its metaObject when it is built. It counts how many matching calls it has swallowed and exposes whether it is holding any. On release it first removes itself as a filter, so the re-sent calls are not eaten again. Then it re-posts each held call with `QMetaObject::invokeMethod` on the notifier, queued. That mirrors the relay: the emission still happens in the notifier's thread from the queue. The notifier is kept in a QPointer so that release does nothing harmful if the window has torn it down. The destructor also removes the filter, for the case where a check fails before release.

The test finds the notifier with `findChildren` and asserts there is exactly one, so a structural change fails loudly instead of holding the wrong object. A QSignalSpy on `authSuccessfull` proves the hold works: while the form is FormCharList and the status already reads the select text, the spy must count zero and the hold must report something held. Only then do I release and wait for the spy to reach one.

After the late success arrives, I check the status in two places. The `statusText` item's text must equal the select string, and the last entry of the driver's recorded status texts must equal it too. That catches an overwrite both in the visible item and in the recorded status texts. A screenshot per locale helps with review. Finally, clicking `character0` must reach FormChat, and the world server must have received exactly one CMSG_PLAYER_LOGIN. That shows the list still works and the late success did not trigger a second login.

The test is data-driven over en_US and ru_RU with the expected prompt for each. The fix has to hold for translated text as well, not merely compare against an English literal somewhere.